When a checked write to the stick or to the program folder fails, we only get a coarse outcome. That outcome cannot say which step failed (create, write, read) or why (missing folder, interruption, and so on). The user needs that detail so the error message can name the real cause. The file-system test should check it.

Today WriteVerified returns a WriteOutcome such as Written or NotCreated, and CopyVerified returns only a bool. That loses what actually went wrong. Elsewhere the copy path is getting an optional Failure out-parameter. It records an action, a reason and a path, and is filled from BinaryFile::LastFailure or set directly, for example Interrupted with FileAction::Write. I want WriteVerified to follow the same pattern: return a bool, and on failure fill a Failure the caller may pass. I prefer this to growing the outcome enum with one value per cause, because the action and the reason vary independently. Callers that don't care can keep passing nothing.

This test has to move with it. A successful write is now just true. Writing into a missing folder must return false, and must report FileAction::Create with FailureReason::NotFound. That pins down that the open failure at creation is what gets classified, not some later step. The other checks stay as they are. Those are the copy onto a directory and the copy from a missing source.